Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some fit on one line but are still wrapped. Include blocks are out of order, and trailing comments are misaligned. A format check or a reformat would flag these. The code should match the formatter's output exactly, with no change in behaviour.

In this dialog file, the loop in the constructor that installs the Escape event filter on SpinEdit1 and the two radio buttons wraps its initializer list at an odd point. The formatter breaks it after the colon so the whole brace list sits on one continuation line. In LoadAntenna, the reCannotOpen branch that appends the decoded file name is one line that is too long. It needs to go onto an indented second line. Both edits only change layout. The filter installation, the error message text and the decodeName call stay the same.

The same pass covers the other files. It sorts includes alphabetically, aligns trailing comments, joins short functions into one line, and splits long lines near their conditions. Rerunning the formatter rather than editing by hand keeps the result stable, so the next check passes. There is no behaviour to test. The only useful check is that the build and the existing tests still pass, along with a format check.